Today the settings store can only be backed by one encrypted database file shared between workstations. Sites that want to keep their settings on a database server cannot do so. The store should also accept a server reference, one starting with "postgresql://", and open, read, write and transact against it as it does with the file. Existing file-based behaviour must stay unchanged, and error messages must never reveal the password.

Right now TDataModuleAbs holds a std::unique_ptr<BaseChiffree> and builds it directly from a file path with Ouverture::Existante. OuvrirBDD compares the open connection's Chemin() against the argument. EnUneTransaction wraps writes in a TransactionImmediate, which is a file-engine notion. Everything that talks to the engine is therefore tied to the encrypted file. Rather than branching on the reference inside the store, I'll have it depend on an abstract ConnexionParametres. A factory, OuvrirConnexionParametres, picks the file or server implementation from the reference. The store keeps comparing references to decide whether to reopen. Renaming Chemin to Reference reflects that a URI is no longer a path. The write transaction becomes a generic TransactionEcriture that each backend implements in its own way.

Other code also has to move. The header's member type, Connexion() return type and comments change, and CreerBaseParametres must create through the same factory. Its cleanup should delete the file only for non-server references, since a rolled-back server table simply disappears. Tests should run against both backends. Engine error texts differ between them, and a set of refused server openings should each explain why without showing the URI's password. The lock test should hold a write transaction from a second connection rather than issuing BEGIN EXCLUSIVE.